Typing into a single-line edit control repaints the whole client area, even when the change cannot move any of the text before it. Each keystroke should repaint only from the character before the first changed one to the end of the line. Painting should stay cheap and should not combine regions it does not need. The result must still look exactly like a full repaint, including for mask editors built on this control.

Today `Paint` always calls `SaveDC` and then clips the DC to `FFormatRect` with `IntersectClipRect`. It restores the DC before `EndPaint`, even when the DC came from `BeginPaint` and is thrown away straight after. Once text changes invalidate only a band of the line, the update region already lies inside the formatting rectangle. Intersecting it again costs a region combine and changes nothing, and so does saving and restoring a DC that is about to be released.

So I save and restore only a DC the caller passes in, because its state has to come back. I also skip the clip when the clip box is non-empty and already inside `FFormatRect`. A clip box that bounds a complex region still contains that whole region, so the skip stays correct. If `GetClipBox` reports `NULLREGION`, the code still falls through and intersects, which is harmless.

I could instead rely on a faster path for intersecting two rectangles in the region code, and I am adding one there too. Still, doing no intersection at all is cheaper than any combine.

The invalidation itself lives in the text-change handling. It falls back to a full redraw for multi-line text, or when scrolling or the line offset changed, as with right-aligned text. Tests should check the left edge of the update rectangle and that its right edge reaches the client's right. They should also check that its height is below the client's, and that the final snapshot matches a full repaint.